The painter picture tests draw their two separators with the orientation flag reversed. A wide, short rectangle is drawn as a vertical separator, and a narrow, tall one as a horizontal separator. Once a vertical separator means a vertical line, these reference pictures would show wrong or degenerate separators. The calls should pass the orientation that matches the shape of each rectangle.

The test now calls DrawSeparator with `true` on the wide strip (40 wide, 10 tall) and `false` on the narrow strip (10 wide, 18 tall). That only made sense while the flag was read the old way, where "vertical" meant a separator between items stacked vertically and so came out as a horizontal line. CenteredStripRect's meaning is being flipped. In horizontal mode it now puts the thickness across the width and gives a vertical strip, and DrawSeparator passes AIsVertical straight through, so a vertical separator becomes a vertical line. With the old arguments kept, the wide box would get a thin vertical stub and the tall box a short horizontal dash.

I am swapping the booleans rather than the rectangles, so the layout of the picture stays the same. The wide box is now drawn with `false` (horizontal) and the tall box with `true` (vertical). The look-and-feel sheet drawing needs the same swap, and the CenteredStripRect geometry expectations need updating to the new orientation. The reference pictures should then show a horizontal line in the wide box and a vertical one in the tall box. Those images probably need checking or regenerating.